The printed tables (observation counts, the counts summary and the class-level table) read settings and run results from one shared mutable state. So it is unclear whether a table reflects what the user asked for, such as the variable count, data type, CLASS variable, FREQ and TESTDATA=, or what the run produced. The tables should read the settings through a read-only view, kept apart from the computed results. Output must not change: same columns, same rows, same conditions for the data-source column, frequency rows and raw-data counts.

Today `nobs_table`, `txm_counts_table` and `txm_levels_table` reach every field through `proc_state()` and `classify_state()`. Some of those fields are settings fixed before any data is read. They include `nvar`, `type_code`, `freq_num`, `data_set`, `class_num`, `class_type`, `class_len`, the class width fields (`class_text_width`, `class_label_width`, `class_name_len`), and `test_set` and `testfreq_num` on the classify side. Others are results gathered during the run: `freq_used`, `total_df`, `pooled_df`, `between_df`, `nclasses`, the `nobs_*`, `freq_*` and `weight_*` counts, `class_list` and `table_object`. Because everything goes through the same pointer, nothing shows which kind of field a table uses or whether the table could change it.

I want settings read through a const reference and results read as before. In each function I'll take `const ProcState& settings = proc_settings()`, plus `const ClassifyState& classify = classify_settings()` where TESTDATA= matters. Settings fields then go through those references, and run results stay on `ps`. I could instead make every `ps` const and stop there, but all three of these functions already hold `ps` as a pointer-to-const, so that would show nothing new. The value is in sorting each field into "configured" or "computed". A field of the wrong kind then reads as wrong at the call site, and the references keep later code from writing into settings by accident.

The sorting has to be done field by field. In the counts table, the `nvar` row switches to `settings`, and its `pooled_df` neighbour stays on `ps`. The `kTypeRaw` test moves to `settings`, and the `NObsRecord` built inside it still takes its counts from `ps`. In the levels table, the host variable lookup (`data_set`, `class_num`), the numeric or character choice, the field width and the `memcpy` length all come from `settings`. Walking `class_list` and sending to `table_object` stay on `ps`. In `nobs_table`, the DataSource column depends on `classify.test_set`, and `freq_given` uses `settings.freq_num` or `classify.testfreq_num` depending on `test_flag`. The condition logic itself stays exactly as it is.

For edge cases, the settings view must be fully filled in before any of these tables print, and the class fields must agree with the CLASS variable actually read. I still need to check that `proc_settings()` and `classify_settings()` give the same values the state objects hold at print time. If they are separate copies, a setting adjusted mid-run would otherwise disagree. The character class path matters most, because `class_len` is both the field width and the copy length into a `raw_text` buffer of `kMaxClassLength`. That bound comes from the value, not from which object it is read through. The `rt_imin(..., 12)` and `rt_imax(..., 8)` width limits stay as they are.

Other call sites need the same treatment so the split is consistent: the output-variable builders (`name_of_copy`, `add_level_variables`, `add_into`, `add_test_by_variables`, `add_canonical_variables`), level collection and missing-value checks (`insert_level`, `collect_level`, `class_value_missing`, `value_out_of_range`), and the canonical work code (`take_work`, `coefficient`, `matrix_tables`, `variable_table`). Fields those functions write, such as `nlevels` increments or `class_num_value`, must still go through the mutable state.

A test should pin down unchanged output. Run with and without TESTDATA= and check that DataSource appears only when a test set exists. Run with and without FREQ, and with a test FREQ, and check the frequency rows. Confirm that raw-type input prints the NObs table and other types don't. Cover numeric and character CLASS variables, including a long character value, to check the level names, raw values and column widths in the levels table.